A job queue is being built on top of the remux worker, and its tests need to drive runs without real media files. Today the worker cannot be replaced or scripted: its run, cancel and cancellation-query entry points are fixed. Tests should be able to fake a run's progress, completion, failure and cancellation deterministically.

Right now the worker's remux, cancel and shouldCancel are plain member functions. remux starts a real run and hands back a RemuxProgress stream that the worker owns and parents. A queue that holds workers can therefore only be exercised against real media, which makes the tests slow and fragile and makes failures and cancellations hard to reproduce. I'm making remux, cancel and shouldCancel virtual so a test subclass can override them. Overriding alone isn't enough, though. A fake still has to produce the same kind of stream and emit finished() or failed() on it, and those emitters probably live behind the private Shared state. So I'm adding protected helpers: makeProgress, plus static finish and fail.

I'm choosing a subclass over injecting a separate runner interface because it keeps the public surface the same for callers. One edge case matters: each signal must fire at most once, since the helpers document "emits once", and a script that calls both or repeats one must not double-fire. The destructor should probably be checked to make sure it is virtual. Tests should pin down single emission and that the progress object is parented to the worker.